Printing to a PDF file gives no sensible file name. The printer choice does not know what is being printed. When the secretary picks PDF for a start list or a result, the proposed file should be named after that output, for example "startlijst" or "uitslag", so that saved files can be told apart.

Today `kies_printer` takes only the owner window and calls the registered `printerkeuze_venster` with just that window. The printer-choice dialog therefore cannot tell a start list from a result, and it has no name to offer when the output goes to a PDF file. I'll pass the output name as a string through both `kies_printer` and the `PrinterkeuzeVenster` callback type. The start list passes "startlijst" and the result printing passes "uitslag". A plain string keeps this open to other outputs later without an enum. It also fits how the dialog probably builds its file proposal for `kies_pdf_bestand`.

Every registration of the callback has to take the new parameter. That covers the window library's registration, which still needs a look, and the test lambdas that fake the dialog. The header comments should say that the PDF file is named after the output. A test should pin down that the start list and result paths each hand their own name to the registered dialog. Cancelling the choice must still return false.